With the dark black theme active, the in-place editor for 2D text annotations does not look right: it should show the theme's grey edit field with readable dark text and a visible selection, but it can come up as a mostly black box. Users editing annotation text under that theme need to see what they are typing. The editor should follow the program's current theme, and a test should guard this. Behaviour with no theme set should stay as it is.

The editor tests build their own application object, and today it does not answer get_current_theme, so every test runs as if no theme were set. That is why none of them could catch an editor that paints black under the dark black theme. The themed path is probably where the edit box's field and text colours come from, so I need a way to run it in a test. I give the fixture app an owned theme pointer that is null by default and return it from get_current_theme. Existing tests keep seeing no theme, and a test opts in by assigning gui_dark_black_theme before opening the editor.

The test itself opens an editor on a drawn annotation with the text "i", pumps messages for 50 ms so the control can paint, and grabs the client bitmap of the dialog's edit box. Rather than compare exact colours, which depend on the theme's palette and font rendering, I count pixel classes. More than a third of the pixels must be a mid grey between 0x90 and 0xB0. More than ten must be "ink", meaning darker than 0x60 or with red and blue channels that differ, so coloured selection highlight counts. Fewer than half may be pure black. That pins the reported failure, a black box, without coupling to exact shades.

The edge cases are a zero-width grab and a failed lock, and I assert on both before reading bits. The text is selected on open, so the ink may be highlight rather than glyphs, which is why a colour difference also counts. Whatever editor-side code maps the theme's colours still needs checking to be sure it reads the theme through the application object.